In the tokenized search field, each search token is a single clickable chip whose text ends in a typed "xmark" glyph. Clicking anywhere on the chip removes the token, and the remove control has no accessible name. Screen readers therefore announce a stray symbol and no useful action, and the cross does not look like the app's other icons. Each token should get its own icon-only remove button with an accessible name of the form "Remove host:build-01". That button should remove only its own token and leave the others in order.

Right now `rebuildTokens` makes one `QToolButton` per token. Its text is the token's display text, two spaces and `SymbolIcon::glyph("xmark")`, with the kind's icon beside it, and a click erases that token by id. The remove affordance is part of the label text, so it has no icon, no accessible name of its own, and the whole chip acts as the button. I want each chip to be a container holding two parts. The title keeps the icon-and-text tool-button look so its icon still follows the appearance, and it ignores mouse events. Next to it sits a separate auto-raised `QToolButton` named `removeSearchToken`. It has the xmark as a real icon, no text, and an accessible name and tooltip both set to `tr("Remove %1")` with the display text.

One edge case comes from the click handler. It calls `rebuildTokens` from inside the remove button's own `clicked` signal. The old chip is already cleaned up with `deleteLater`, so it isn't destroyed during its own signal. It does stay visible until the event loop runs, though, so a search for buttons would find stale ones. I'll hide each old widget before scheduling its deletion. Moving chip creation into its own helper keeps `rebuildTokens` short.

The test should build a state with host, project and program tokens and collect the visible `removeSearchToken` buttons. It should check that there are three, each with empty text and a non-null icon, and that their accessible names are in token order. The project token's name must use its display label, "api-server", not its id. Clicking the middle button should leave the host and program tokens in order and emit `stateChanged` exactly once. With `QTRY_COMPARE`, the test then checks that two visible remove buttons remain and the second is named for program:git.